Sorting a large downloaded package into the store gets very slow when the package list has many nested folders. Before each folder is created, the code checks that no part of its path below the store is a link, so nothing sorted in can land outside the store. Today that check starts again from the store root for every folder and resolves the whole path at each step, so the work grows with both the number of folders and their depth. The check should stay exactly as strict, including letter-case matching of existing names, but each folder should cost about one lookup.

In `da4anordnen`, every folder prefix from `Paketliste::ordnerPraefixe` that is not yet in `gemacht` goes through `ohneVerweis(ZielOrdner, praefix)` before `MachOrdner` runs. That function resolves the root with `Pfad::aufloesen`, splits the relative path, and for each component calls `Pfad::aufloesen` again on the growing full path, returning false when any step is a symlink. Each `aufloesen` call probably walks the whole path itself to find names that differ only in letter case. So a folder at depth d costs about d full resolutions, and its sibling repeats the same parent work. With thousands of folders this repeated directory reading dominates the sorting step.

The prefixes arrive shortest first, and each parent has already been resolved once. I want to keep that result and derive the child from it with a single component lookup. I'll replace the free function with a small object, `OhneVerweis`, built once before the loop from `ZielOrdner`. It holds the resolved root and a hash from prefix to its place on disk, where an empty string means "a link here or above". `pruefen(praefix)` returns whether that place is non-empty. The lookup normalises slashes to backslashes and drops a trailing separator. It then splits off the last component and gets the parent's place recursively, keyed as the parent prefix with its trailing backslash. Because of the recursion, the shortest-first order only makes it fast and is not needed for the result to be correct.

I considered memoising around the existing `Pfad::aufloesen` calls, but that still resolves the full path string for every component. The letter-case rule has to be repeated locally for one component. If `parent/teil` exists, it is used as it is. Otherwise the parent's entries are listed, including hidden and system ones, and the first name matching under `Pfad::gleicherName` wins. I still need to check that `gleicherName` is reachable from here and follows the same rule `aufloesen` uses, or the two could disagree about which folder is meant. After that the candidate is tested with `isSymLink`, and a link clears the result. A cleared parent makes every descendant empty without touching the disk again.

Edge cases: an empty last part maps to the parent, matching what I expect of `aufloesen`. The empty prefix maps to the root, and the root itself is not link-checked, just as before. A folder that does not exist yet is cached as `parent/teil`. Once `MachOrdner` creates it, children resolve under that path, and the spelling matches because `MachOrdner` is called with `ZielOrdner + praefix`. Prefixes written with forward slashes are cached under their own key, which only costs a cache miss. The cache lives for one run of `da4anordnen` only, so it never outlasts the directory state it describes.

Only the call site changes: build the object next to `gemacht` and call `pruefen` inside the loop. `gemacht`, the progress counting and the refusal of unsafe lines stay as they are.

Tests should cover several cases: a link several levels down blocks that folder and all deeper ones, while its siblings are still created; an existing folder with different letter case is followed rather than duplicated; asking for a child before its parent gives the same answer; and a deep list with many folders runs with one directory listing per new component, not per prefix and level.